The "Find a Payment" dialog builds its entire layout by hand in the constructor: the group boxes, the grid of criteria, captions, length limits, tooltips, button states and tab order. That makes the screen awkward to adjust and out of step with the other payment screens, which are moving to designer forms. Each handler also repeats its own try/catch-and-report block. The dialog's appearance should come from a designer form, and failure reporting should follow one shared pattern. What the user sees and how the search behaves must not change.

Today the `Detail_Search` constructor does the work of a form file. It creates the title label with a bold 12-point font and the "<Search Criteria>" group box. Inside it, a lambda adds five check-box and line-edit pairs with maximum lengths of 2, 3, 20, 12 and 25. It then builds the Find, Select and Close buttons with their tooltips, makes Find the default and starts Select disabled. It also lays out a grid of criteria, a horizontal top row and a vertical page, and sets the tab order from an array. Only a few lines in all of that are behaviour: disabling the five boxes through `ui::enableBox`, routing Escape to Close, turning `Text_Msg` into a status box, and setting up `ui::FieldRules` over the check and box pairs.

I want the appearance to come from `setupUi(this)`, the way `Group`, `Detail` and the payment editor builder are also being reworked. The constructor then keeps only the behaviour. The `rows` array stays because the field rules still walk it. The layout-class includes go. Before I remove the `named` calls, I need to check that the form sets the same object names. Other code may look these widgets up by name, so the form has to carry every name and everything else the code used to set: the window title "ZARV - Find a Payment", the 900 by 520 size, the title font, the max lengths, the tooltips, Find as default, Select disabled, the status text and the full tab order through the grid to Close. I also have to check whether `named` and the other helpers are still needed elsewhere in this file.

Each of the four handlers, `Form_Load`, `Command_Find_Click`, `Command_Select_Click` and `Form_Unload`, wraps its body in a try/catch on `std::exception` and calls `ShowFailure` with a routine name. I'll route them all through `Guarded(name, body)`, which I expect to return whether the body finished without throwing. I still need to confirm that it catches the same exceptions and reports through `ShowFailure` with the name unchanged, so the messages users see stay the same.

The handlers need some care. In `Form_Load`, `loaded_` takes the result directly, so a failure still leaves Find disabled. In the Find handler, a throw used to disable Select even if the body had already enabled it. I keep that by testing the returned flag. After the guarded block, the grid still rebinds and Find is re-enabled either way. In the Select handler, `placed` is captured by reference and only assigned when `placePaymentList` returns, so a throw leaves it false and the dialog does not accept. `Form_Unload` ignores the result, as before.

One alternative is to keep the hand-built layout and just share a helper for the criteria rows. That would leave this screen different from its neighbours and still tie layout edits to a rebuild. A form keeps the look editable on its own and leaves the class with logic only.

Tests should find each control by object name and check its max length and initial enabled state, that the five boxes start disabled, that Select starts disabled and Find is the default, that the tab order is unchanged, and that Escape closes. For failures: if `Form_Load` throws, Find stays disabled; if the search throws, Select is disabled while the grid still rebinds and Find comes back; if placement throws, the dialog stays open.